The shell's "构建网上供客户下载的文件" command (build the files customers download online) has nothing behind it in the Fittora client. Choosing it should open the project chooser in its packing mode, pack the chosen project, and then show the resulting message.

In CFittoraApp::OnInit I create the ClientShell, register the dress view factory for id 1, and start the main frame. The shell's packing command seems to reach fitting_room code only through a hook. Nothing installs that hook today, so the command has no chooser to run. The fitting_room side will gain RunPackChooser(parent). It builds a ChooserRequest with ChooserMode::Pack, runs RunProjectChooser, and turns the result into an optional platform::MessageRequest through PackReport, with nullopt meaning cancelled.

I'll register it with shell::SetPackChooser as a lambda, next to SetViewFactory and before m_shell->Start. That way the shell still doesn't depend on fitting_room, the same pattern the view factory uses. I still need to check how the shell shows the returned message and what it does with nullopt. A test should pin down that a cancelled chooser produces no message, and that a completed pack produces PackReport's message.